Several test files each carry their own private copy of shared helpers. The generated-models test defines its own oracle for a model's expected value: each block's determinant reduced to 32 bits, and for two blocks the sum of squares, or INT32_MIN when that sum does not fit. Other test files each define their own lookup of a generated model by program number. These copies can drift apart, and a new test has to copy them again. The oracle and the model lookup should each live in one shared place in the test support code and be used from there, with test behaviour left unchanged.

In this file the oracle is a pair of file-local functions. blockDeterminant builds G minus diag(y) in a ring R and hands it to subsetExpansionDeterminant from the determinant-oracle support header. oracleModel runs each block of a CatalogueRow with the entries at that block's positions and truncates each determinant through uint32_t to int32_t. With one block it returns that value. With two blocks it squares the values in double, sums them, and returns INT32_MIN if the sum is at least 2147483648.0, otherwise the truncated sum. Only GeneratedModels.MatchTheOracleAtRandomTuples uses it. The other test files each have an identical modelOf that calls findByNumber on generatedModels() and throws out_of_range when the number is missing.

I want each helper defined in exactly one place. The oracle moves into a model_oracle support header under kestrav::testing, keeping its name and signature, so the call site here only gains the namespace qualifier. The model lookup moves into a generated_model support header as kestrav::testing::generatedModel(number). I could include codegen.hpp or the old determinant_oracle header from the new oracle header and re-declare things in each test, but that just relocates the duplication. A shared header makes the oracle's rules about squaring and overflow a single definition. After the move this file no longer needs <algorithm>, <cmath>, codegen.hpp or the determinant-oracle include, so those go. I should check the file's remaining code still compiles without <algorithm> and <cmath>, and that nothing else here used codegen.hpp.

The body has to move word for word. That means the unsigned 32-bit ring for the determinant, the double pow, squaring values[1] before values[0], and the >= comparison against 2^31. If anything shifts, the random-tuple test would compare against different expectations, especially on the wide tuples where every tenth trial overflows 32 bits. generatedModel must still throw out_of_range with the same message, so a missing program number still fails loudly instead of returning a dangling reference.

The related-models and model-values test files change as well: they drop their modelOf and include generated_model.hpp. No new test is needed, since the existing ones already pin down the oracle at random tuples, the value at zero, the check values and the reordering relations. Running them unchanged and seeing them pass is the evidence that the refactor kept behaviour. The new support sources probably also need adding to the test build.